Access and preset files are read the same way whatever code set their XML declaration names. An access file saved in Shift_JIS, with a user name in Japanese, never matches a client that sends that same name: the server reads the file's bytes in the wrong code set. The server should read each access file in the encoding its opening declaration names, and in UTF-8 when none is named. A file that names a code set the server does not know should deny access, as a damaged file does, rather than being misread.

Today `file_body` hands the raw text to `read_qv_items` and scans the result for the first item that is not a declaration. The `?xml` or `?qv` declaration is skipped as a header, and its `encoding` attribute is never used. So every file is decoded one fixed way, probably as UTF-8. For ASCII names that does no harm. For a Shift_JIS user name the resulting characters differ from the ones the client sends, and the comparison fails even though the name is right.

I want the declaration to steer how the rest of the file is read. There is another route: find the declaration by hand, convert the whole buffer to UTF-8 first, then parse. That means a second, ad hoc scan of the XML header before the real lexer runs, and a second decoding path. Instead I will parse with `init_parse_text` and check whether the first item's head is a declaration (`?xml` or `?qv`). If so I read its `encoding` field with `get_symbol_field` and look it up with `get_encoding`. If that finds a `CODE_METHOD`, I walk the declaration fully, so it is read in the bytes' first reading, and then call `qv_set_cm` on it so that what follows is lexed in that code set. After that I walk the item list so the whole file is read before `holds_error` looks at it. That relies on the parse being lazy and on the code method applying to the items that come after, which is probably how the lexer behaves, but it still needs a look. It also needs `lisp/lexer.h` included.

On edge cases: a file with no declaration, or one without an `encoding` attribute, keeps the UTF-8 reading. If `get_encoding` returns null, I set `*broken` and return null, and `file_body` then denies exactly as it does for a damaged file. `file_body` must also reset `*broken` to false before the call, because `read_declared` only ever sets it to true. A declaration anywhere but first is not honoured, which matches "a declaration that opens the file." A file declared UTF-8 whose bytes are really Shift_JIS is read as UTF-8 and simply fails to match. That is correct: the server trusts the declaration and does not guess.

The new test should pin down all three outcomes against one running server, in three directories. In the first, the access file is declared Shift_JIS and holds the user name in Shift_JIS. In the second, the same bytes are declared UTF-8. In the third, the file names a code set no method knows. Each directory gets its own service name and a plain `x.qv`. The client sends presets with the same user name written in EUC-JP, its default code set, so a match can only happen after the server has decoded the file properly.

The test then fetches one file from each directory and checks the replies at positions 3, 4 and 5: the Shift_JIS one is served, while the UTF-8-declared one and the unknown-code one are denied. It also asserts that the client exits with status 0, so the denials come from the server and not from a crash.